The items table window does not stay where I put it. If I move or resize it, or maximise or restore it, the next activation, for example when a dialog or menu hands focus back, snaps it back to the placement stored at the last close. An activation should leave the window exactly where the user left it: same position, same size, same maximised or normal state. Closing should still save the placement as before.

Activation applies the stored placement from settings, probably through applySettings, which reads frmItemsWindowState and the size and position values. storePlacement writes those values only when the window closes. Between the two, the settings hold whatever was saved last time, so any activation throws away a move or resize the user made since. Saving the toolbar and textbar flags on close is a separate matter and should stay tied to storePlacement.

Rather than stop activation from applying the settings, which the first show still needs, I will keep the stored placement in step with the window. The geometry and state writes move out of storePlacement into their own routine, storePlacementNow. A guard, rememberPlacement, calls it from resizeEvent, a new moveEvent and changeEvent on WindowStateChange. The guard skips while the stored placement is being applied, because applySettings itself moves and resizes the window and must not write half-applied values back. It skips before the first activation, so start-up geometry does not overwrite the saved settings. It skips when the window is hidden, and when it is minimised, so a minimised window keeps the placement it had before. storePlacementNow writes size and position only in the normal state, so maximising keeps the restore size.

The test moves and sizes the window, activates it, and expects the same top-left and size. It maximises, activates, and expects the window still maximised with state "2" stored. It restores and expects the earlier size back. After a resize and close, it checks state "0" and the width and height in twips, within 15.